The differential test already checks that the fast inflate loop issues the same reads and pieces as the readable loop, but only when the source hands out whole buffers. With short reads of at most 1,000 bytes, only the output and the remaining count are compared, so the timing of reads under short reads goes unchecked. The test should also check that the fast loop reads at the same moments as the readable loop when reads are short.

Today each zlib stream is inflated readable, fast, and fast with a trickle source of {-1, 1000}. All three outputs must equal the input, and the remaining counts must match. Only fast.log is compared with readable.log, and that pair uses full reads. The trickle run is checked for output and remaining, and against the generic fast loop. Its log is never compared with the readable loop's under the same short reads. With 1,000-byte reads, each read boundary lands at a different place inside a symbol. That is where the fast loop's handling near the end of the buffer could fetch input earlier or later than the readable loop does.

Comparing trickle.log with readable.log would not work, because the two runs use different sources. So I add a readable run with the same {-1, 1000} source and assert that its log equals the trickle log. This only holds if the fast loop looks ahead exactly as far as the readable path does. A companion table test appears to check that look-ahead against the linked tables.